On the Redmine issue update page, a request that fails without any reply can leave the tracker changed while the page thinks nothing happened. The worst case is a lost answer to a create: pressing update again files the same issue twice. After such a failure, sending should be blocked until the target list has been read again. The error message should tell the user why. A page that is cleared should start without that block. This matters because duplicate or stray issues on a shared tracker are hard to clean up.

Today ShowError takes the client's error text, shows it and stops the run. Nothing separates "the tracker refused" from "the answer never came". After that, ShowPageState shows UPDATE whenever the page is linked, loaded, writable and has a checked row, so the same rows can go out again. A create that did reach the tracker would then be posted a second time. Only a fresh listing, which finds such an issue by its marker, shows what is really left to send.

My plan is to ask the client whether the outcome is known. If it is not, I set m_mustRelist, hide UPDATE and add a hint to the message saying to press target show first. ShowPageState then keeps TARGETSHOW visible and UPDATE hidden while the flag is set, and a small offerUpdate helper applies the same rule elsewhere. UpdateProc also refuses with a message while the flag stands, in case the button is reached anyway. I considered trying to reconcile just the one failed row, but a single lost reply says nothing reliable about the rest of the list, so a full relist is simpler and sound. ClearPage resets the flag, so a new listing starts clean.

ClearPage also has to empty m_trackerChildren, the map of parent ids to sub-issues that the delete guard uses. I am pulling the delete-kind test into isDeleteRow for that work. For tests, a proxy that swallows the tracker's replies should pin down three things: a create whose reply is dropped leaves UPDATE hidden, a send is refused until a relist, and after the relist a second send files no duplicate, counted by subject.